The main window's class has grown too big. Besides building the screens and holding settings, it carries the whole course of a game: the set-up screen, starting a new or loaded game, the impulse clock's step after the rules run, pause, the fast computer duel, surrender, a player's removal, the end of a game and closing it. The lobby reaches into it for this, including a bare solo/online flag. I want that course of a game kept in one place of its own, apart from the window, so it is easier to read and test. What the player sees and does must not change.

Today TfrmMain owns every step of a game's life. Its header declares btnNewGameClick, ShowSetupPanel, StartGame, rteAfterProcess, btnPauseClick, btnFastAIDuelClick, btnSurrenderClick, brmPlayerSurrender, brmRemovePlayer, EndGame, GameOver and CloseGame as public members. Behind them sit private helpers: ResetGameScreen, ShowPlayedNations, FollowSelectedUnit, RefreshAfterImpulse and ConnectScriptOrders. CreateComponents calls WireEngineEvents and WireClockEvents. WireEngineEvents builds the happenings object and also hooks the engine's OnRemovePlayer and OnPlayerSurrender to the window's handlers. The lobby screen sets FMain.FSoloSetup to false by hand in several places and calls FMain.StartGame and FMain.ShowSetupPanel directly.

The happenings already moved out into TGameHappenings, built from the window and wired to its events. I want to do the same for the game's steps. I'll make a TGameSteps, constructed from *this right after the happenings in CreateComponents. It takes over the engine's player-removal and surrender events and, probably, the clock's events that WireClockEvents sets up now. WireEngineEvents then has nothing left, so it goes, and the happenings construction moves into CreateComponents itself. The solo/online flag becomes a choice the new object keeps, the lobby saying TPlayKind::Online through Course().ChooseKind instead of writing a bool. That gives the choice a name and puts it next to the code that reads it.

One thing gets in the way. BindClick takes a pointer to a TfrmMain member, and btnNewGameClick will no longer be one. I could keep a thin forwarding member on the window, but that rebuilds the very surface I'm trying to shrink. So BindClick will take a std::function<void()>. Every title button then binds a lambda capturing this, and btnNewGame's lambda calls FSteps->btnNewGameClick(). The toolbar already takes lambdas, so its Pause, Fast and Give up entries just point at FSteps. SetForms hands the forms to FSteps->ConnectScriptOrders, and FormClose calls FSteps->CloseGame before stopping the MIDI timer and saving bounds, as it did with the window's own CloseGame.

Order of construction matters. FSteps must exist before anything dereferences it. The title buttons' lambdas only read FSteps when clicked, so binding early is harmless. SetForms and FormClose do dereference it, so I need to confirm that CreateComponents runs before SetForms can be called. FHappenings is created before FSteps, and that order is deliberate in case the steps lean on the happenings. The lobby login is still created after both, as before. The header will forward-declare TGameSteps and drop the TGameSetUp, TGameStart and TWindowOrderSink declarations, which only the moved code used. Every file that calls through FSteps has to include the new header.

Outside callers also need a way in. The lobby screen already reaches the window's private members, so it can use FSteps directly. Tests and other public users get a game() accessor that returns the steps object, and the order-entry test's Main.CloseGame() becomes Main.game().CloseGame(). GameOver leaves the window too, so anything else that asked the window about the phase needs a look.

For tests, the point is that behaviour stays the same. The existing order-mode test should still pass through the accessor: closing the game ends the move mode and brings pageControls back into view. Beyond that I'd want the title screen's New Game to still open the set-up screen with the solo options. The toolbar's Pause, Fast and Give up should still act on the running game, and a lobby-started game should still run as an online game rather than a solo one.